When computing the don't-care set takes too much effort, the minimiser keeps only part of it, or none. It then still treats that partial set as the whole. So the exact path can miss reachable minima, and it can report a terms lower bound that is higher than the true minimum. With a partial don't-care set, both the table route and the recursive route should still reach the known minima, and the reported bound must never be wrong.

Today, when complementCover runs past kDontCareEffort, buildProblem keeps whatever dc it has, or empties it if it meets on. Nothing records that this happened. primesFromTableOf then sets care to (care | on) & ~off. That means only points named in on or dc can join primes, even though any point not in off may be covered. Take on points 000 and 011 with their don't cares dropped: they come out as two separate primes, where the true minimum is one cube. The terms lower bound is built on these primes, so it can run past the real minimum. primesImplicit has the same flaw, because it builds primes from on + dc.

I'll add a dcPartial flag to Problem and set it in the catch. When the flag is set, the table path takes every output bit that is not off as coverable. The implicit path simply returns none, because primes of on + dc are meaningless there. The recursion probably then derives primes from the off cover. Other steps that treat dc as whole still need a look. The test takes the known minima plus this three-input case, empties dc, and sets dcPartial. It runs once over the table and once with exact.maxInputs at 0 to force recursion. It checks correctness, the exact minimum size, and that termsLowerBound does not exceed it.